Reading desktop entries spends too long deciding which keys are wanted. For every key in a file, the reader searches the whole list of asked-for keys, and that list grows with the localized name keys. Most keys in a file are not asked for, so skipping them should be cheap. Loading many applications should get faster, with the same keys kept.

Today `Wanted` answers whether a key is wanted in a fixed order. It checks the group selection, then whether there is no key list at all, then the translation rule. Past those, every key falls through to a linear `std::find` over `keys_`. The list holds the fixed entry keys plus every localized name key, so a file with many keys not on the list pays a full scan for each of them.

I plan to add a cheap filter in front of the scan. From the constructor's keys I build a 64-bit mask, one bit per key, chosen from the key's length and its first and last bytes. A key whose bit is not in the mask is rejected at once. Keys that share a bit still get the exact search, so the answers stay exact and only the rejections get faster. I use this mask rather than building a hash set, because it costs only one pass over the keys to set up and needs no allocation.

An empty key maps to zero and so is always rejected. I need to confirm that is acceptable, since it would be rejected even if an empty key were in the list. With a null `keys_` the mask is never consulted. A test should pin down that every listed key, translated or not, is still accepted. It should also check that keys with the same length and end bytes as a listed key, but different middles, are still rejected.